When no device name is configured, the transfer store announces the raw kernel host name, or a fixed Chinese "this Mac" string when that is empty. Users expect the friendly computer name they set in system settings. Tests also need to control the name without depending on the real machine.

Today TransferStore::deviceName returns the configured deviceName, or else QSysInfo::machineHostName, falling back to a hard-coded "这台 Mac" when that is empty. That ignores the pretty host name the desktop keeps, so phones see names like a bare host label. It also can't be steered in tests. The environment struct already injects collaborators as shared_ptr providers with defaults, like localAddress. So I'll add a computerName provider field, defaulting to a system implementation that reads hostnamed and the kernel, and include ComputerName.h here.

The constructor has to fill the default when it is null, as it does for localAddress. deviceName then defers to computerDisplayName over that provider, and the QSysInfo include goes away. An explicit deviceName still wins. Edge cases for tests: no pretty name (provider returns nullopt) should fall back to the host name, and a set pretty name should be preferred. The test helper gets a fixed provider with a "test-host" default so tests can pin both cases.